Operators have no way to check whether the service is alive, or to watch it from Prometheus. We want a health endpoint that needs no token. We also want a /metrics endpoint that shows the queue backlogs by state, worker activity, database pool figures and process figures. It should be possible to switch it off or put it behind a bearer token through a `metrics` section in the config.

Today `InitDB` builds the DSN from the config inline, connects with default pool options, and stores the result in the process-wide `g_owned`/`g_pool`. The ops endpoints need their own small pool, so that a slow health probe or metrics scrape never takes connections from the workers. That pool must use the same host, credentials and DSN options (`clientFoundRows`, `interpolateParams`, `parseTime`, `loc`). Copying the DSN construction would let the two drift apart, so I'm splitting it into `OpenPool(cfg, options)`. `InitDB` becomes a caller that passes `sqlet::PoolOptions{}`, so the shared pool behaves as before. The header forward-declares `PoolOptions` and includes `<memory>`. `SettingsFrom` hands the ops settings a closure over `cfg` that calls `OpenPool`.

The probe counts rows in `openapi_data`, `download_log` and `sync_resource_queue` grouped by `status`. The workers that drain these tables probably filter on the same column. So I'm adding `status` indexes to `ServiceIndexes`, and `initIndexes` creates them at startup. Tests should cover the `metrics` config section, including its defaults and the rejection of a non-boolean `enabled`.